Each volume's follower thread should carry a name that says which volume it watches, such as "changes-" followed by a short tag taken from the mount point. Linux keeps at most 15 bytes of a thread name, so the tag must be short. It must never split a multi-byte UTF-8 character, and "/" and trailing slashes need sensible tags.

A thread name on Linux fits 15 bytes plus the terminator. With the "changes-" prefix taking 8 bytes, that leaves 7 bytes for the volume's part. The natural tag is the last component of the mount point. A plain byte cut would leave half a character for non-ASCII mounts: a three-character Japanese folder name is 9 bytes, so the cut must back up to the 6-byte boundary and keep two whole characters. Trailing slashes must be dropped before taking the last component, so "/mnt/data/" gives "data". The root mount has no component at all, so it gets the fixed tag "root". I'm putting this in the volume-indexes code as a small pure function so it can be tested without starting threads.

The test should cover four cases: root, a trailing slash, an ASCII name longer than 7 bytes ("backupdrive" becomes "backupd"), and the multibyte case. For each one it should also check that "changes-" plus the tag stays within 15 bytes. Where the follower threads are named, probably through the platform thread-name helper, still needs a look so it uses this tag.